Asking for a snapshot of a project should never create a project. Today the snapshot route finds its service through the ordinary project open. When the named file does not exist, or was removed while the request waited, that open makes a fresh empty project file and registers a service for it. The snapshot should instead fail with NotFound and leave no file behind. Removal should also be covered by tests: a removed project's file is gone, its name is free to reopen, and its entry keeps its index.

Right now `ProjectSnapshots::service_for` serialises an `OpenProjectRequest` and calls the manager's "open" method through the registry, passing along the peer. `open` normalises the path and waits until no other open of the same path is under way. It returns the known service if the path is in `project_index`, and otherwise calls `open_project_file`, which builds the file when it is missing. That is correct for an explicit open, but it is wrong for a snapshot, because a snapshot of a missing name ends up creating a project.

I will move the body of `open` into a private `open_path(path, create)`. `open` and a new public `open_existing` both delegate to it. The existence check must happen after the wait on `opening_done_` and after the path is marked under way, not up front in the snapshot route. A check made earlier could pass just before a removal finishes, and the open would then build the file again. If the file is missing at that point, I throw NotFound, naming the file without the projects folder. The snapshot side resolves the name with `resolve_project_path`, calls the manager directly through `Registry::run`, and activates the returned id the way the library `open` does. Since nothing calls "open" over the protocol any more, the `PeerInfo` parameter goes away from `service_for`, `take_snapshot` and `Job`.

The tests should check several things. `open_existing` on a missing file throws and creates nothing. It finds an already open project under a non-normal path such as `./a.db`. After a removal it throws again without recreating the file. For removal, the file is deleted and the listing drops the entry, and a second remove throws NotFound. Reopening the name gives a new service with the next index rather than reusing the removed one.